Saving a new transaction while the main window shows a year other than the current one should leave the window listing the current year with the new row among its rows. The year selector's refill after a save should also read the ledger only once, for the year it ends up selecting, rather than repeating or wasting reads on years it passes through.

After a save, the main window calls CarregaAno to refill the year selector sAno. The refill then selects the current year and lists it. Clearing and refilling a selector probably fires its change handler for each intermediate selection, so each one can trigger a "SELECT * FROM Movimento" read for a year that is never shown. It could also leave the listing on the year the user had picked rather than the current one. I want the refill to settle on its year first and list the ledger once for that year. Reloading unconditionally after every selector signal is simple but costly, and that is what the refill has to avoid. Whether other callers rely on the intermediate reloads still needs a look.

The test seeds the ledger and selects Banco. It sets sMes to list index 12 and chooses 2024, then adds a "Lazer" entry of 7,25 commented "novo" through wTransacoes and clicks PushButton1. It then expects sAno to read "2026", the listing to match expectListing("Banco", 0, 2026), and "novo" to appear among the lMovimento comments. Next it selects 2025 and calls CarregaAno directly with a statement observer counting ledger reads. It expects exactly one read and the same 2026 listing, which pins the count without tying it to save-path details.